When the window-resolution test times out waiting for a step's "[S] step N:" line, the failure shows only the output captured so far. That hides why the program stopped, such as a crash or early exit. The failure should instead report the process's exit code and its complete output.

Right now, in ResolutionInvariantWindowsAnswerWhereTheyAreDrawn, each step writes the "go" file and then asserts run.WaitForLine(prefix). On failure it prints run.SoFar().Text(). If the child process died or exited, that snapshot can miss its last output, and it never gives the exit code. So I can't tell a slow program from a crashed one. I'll branch on the wait result myself. On failure I call run.Finish() to get a TavrinRun, then FAIL() with the exitCode and the finished run's Text().

FAIL() returns from the test body just as ASSERT_TRUE did, so the loop over SoFar().lines never runs on an incomplete step. One thing still needs a look: Finish() should not block forever if the process is still alive and waiting for a later "go" file. It probably waits for exit or has its own timeout, and I should confirm that. The successful path stays the same.